Size text such as "1.50 KB" must always use a decimal point. On desktops whose locale writes a decimal comma, the formatting could print a comma instead. That breaks the shown sizes and the sizes stored when a game is imported. The output should be identical under every locale.

The FormatSize test only checks LmUtil::formatSize under whatever locale the test process starts in. The expected strings there are "1.00 KB", "16.00 EB" and so on. That default locale almost certainly writes a point, so a formatter that honours the locale's decimal separator would pass today and still produce "1,50 KB" for a user whose desktop locale uses a comma. Other tests suggest the size text, and the size stored by GameUtil::importGame, probably go through a shared fixed-decimal formatter, and that formatter is what has to stop depending on the locale.

For this file, I keep the plain pass and then repeat the same cases with a comma-decimal locale switched on through a shared test helper. That shows a comma locale changes nothing. I assert that the helper's locale actually became active. Without that check, a machine that lacks such a locale would let the test pass silently and prove nothing. The boundary cases stay in: 0, 1023, 1024, 1536, 1 GiB and UINT64_MAX.